The start-up benchmark only measures installation data of 30, 300 and 3000 lines by default, which is far smaller than the largest files we need to cover. It cannot ask for a size in bytes, so "about a megabyte" has to be guessed as a line count. Bad `--lines` input is also quietly cut short or skipped instead of being rejected. I want `--lines` to accept byte sizes written like `512KB` or `1MB` alongside plain line counts. The default run should go up to 30000 lines and 1MB. Each result should record what it was asked for and how many bytes the file really had, so the goals report at large sizes can be trusted.

Today `ParseList` reads `--lines` as comma-separated integers. It stops at the first piece that does not start with a number and silently drops values that are zero or negative. The default list, 30, 300 and 3000, sits in the `Options` struct. `MeasureSize` fills in `nLines` from the printer, but nothing in a `SizeResult` says which requested size it came from. The goals code therefore pairs results with `options.lines` by position. That works only while every requested size produces exactly one result in the same order.

To get a byte-sized file, the benchmark has to turn a byte count into a line count. The size of the data depends on the filler and the names, so a fixed bytes-per-line ratio would drift. The other side provides `LinesForBytes`, which searches for the fewest lines whose data reaches the byte target. It uses names shorter than the printer's own, so the file as written should be at least that large. I replace `ParseList` with `ParseSizes`, which writes straight into `Options`. For a number followed by `MB` or `KB` it shifts by 20 or 10 bits, calls `LinesForBytes`, and pushes the resulting line count. It also records in `bytesFor` which byte size that line count stands for, so the goals text can find the 1MB result with `FindBytes`. Plain numbers are pushed as line counts as before.

Parsing becomes strict. An empty number or a value of zero or less makes `ParseSizes` return false, and `ParseOptions` then fails and prints the usage. Something like `1M` fails too: after reading the 1, the leftover `M` is not a number on the next pass. A trailing comma simply ends the loop. `ParseSizes` clears both `lines` and `bytesFor` first, so repeating `--lines` does not pile up old entries. Two byte sizes that map to the same line count would overwrite each other in `bytesFor`, which I accept. The shift is done in `int`, so very large megabyte values could overflow. That is worth keeping in mind, but it is far beyond the sizes we mean to run.

The default moves out of the struct into `kDefaultSizes`, "30,300,3000,30000,1MB", a string so that 1MB goes through the same conversion. `ParseOptions` applies it after the argument loop only when `lines` is still empty. That keeps the defaults out of the way of an explicit `--lines` and avoids running `LinesForBytes` before the arguments are known. The usage text and the header comment change to the new default list. `<string.h>` is needed for `strncmp`.

In `MeasureSize` I store `nRequested` and `nBytes` from `printer.Bytes()` alongside `nLines`. The goals code then looks up results by the requested count through `Find` rather than by index. It can also report the true byte size, since the written file may differ slightly from the target.

Tests should pin down the following. `30,1MB` yields two sizes, the second equal to `LinesForBytes(1 << 20)` with a `bytesFor` entry of 1048576. `KB` works the same way. Text such as `abc`, `0` or `1M` is rejected. With no `--lines`, the default list comes into effect. A printer built for the 1MB line count writes at least 1048576 bytes.